The test helper that pulls positioned text runs out of a rich-text document's EMF output does all of its EMF record parsing inline. It tracks fonts, follows font selection, and decodes text-out records itself. No other test can reuse that logic to inspect an EMF byte buffer directly, for example one made some other way or loaded from a reference. Other tests should be able to turn any EMF buffer into the same face/left/baseline/right/text runs and be told when the buffer is malformed. The current helper should keep behaving exactly as it does now.

Right now `placed_texts` renders the document with `richtext::render_to_emf` and then walks the bytes with `gfx::EmfRecordReader`. It keeps a map from object handle to face name, built from EXTCREATEFONTINDIRECTW records by reading up to 32 UTF-16 units from offset 32. It updates the current face on SELECTOBJECT when the handle is a known font. For each EXTTEXTOUTW it builds a `PlacedText`: left and baseline are read from offsets 28 and 32 and divided by 100, and the characters and dx advances are located through offsets 36, 40 and 64, adjusted by 8 bytes. The right edge is the left plus the summed advances. At the end it checks `reader.malformed()` with EXPECT_FALSE. All of this is tied to a `richtext::Document` input, so none of it can be reused.

I plan to move the decoding into a function that takes an EMF byte vector and returns the placed runs. It reports malformation through an optional bool out-pointer instead of asserting. That keeps the function neutral, so each caller decides whether a malformed stream is a failure. Here `placed_texts` will call it on the rendered buffer and then EXPECT_FALSE on the flag, which keeps the current assertion. The new function probably belongs alongside the reference helpers in "emf_reference.h". Once the parsing leaves this file, the `emf_reader.h` include and `<map>` are no longer used here, so both can go.

The extracted code should keep every detail: the offsets, the 32-character limit on face names, the rule that only SELECTOBJECT handles that are known fonts change the face, and the 1/100 scaling. A useful check is that existing layout tests give identical placed runs. A direct test on a truncated buffer should also set the malformed flag.